Aborting a running backup does not reliably stop everything it started. Listing tools that run alongside the worker can keep running after the worker is gone, and only the download tool's group is aimed at. Also, when a manual backup request has already been answered but the background run cannot start, the failure leaves no trace. An abort should stop all of the run's processes, and such early failures should be recorded.

Become_Worker makes the worker lead its own process group, detaches its standard streams and calls Install_Worker_Sigterm_Handler. As far as I can tell, that handler targets the running tool's group, the one in g_current_pgid. The listings do not get their own group; they run in the worker's group, so they probably outlive an abort. I want a run-specific SIGTERM handler, installed with sigaction right after the generic one so it replaces it. It signals the download's group if g_current_pgid is positive. Then, only when getpgrp() equals getpid(), it signals its own group with kill(0, SIGTERM), and finally calls _exit(0). The getpgrp check keeps a worker that somehow does not lead its group from hitting another task's run. Because the handler has no SA_NODEFER, SIGTERM stays blocked while it runs. The signal the worker sends to itself stays pending and is dropped by _exit, so there is no recursion. The handler uses only kill, getpgrp, getpid and _exit. I leave GAM folder clean-up to the next GAM set-up of any process instead of doing file work inside the handler.

Separately, in Backup the forked child only performs the run on its success path and otherwise exits silently. The HTTP request was already answered, so that failure is invisible. In the else branch I call File_Early_Record(run) so it shows up. Tests should abort a run during listing and during download and check that no listing or download process survives. They should also check that an unrelated run's processes remain, and that a failed child start leaves an early record.